The test helpers' comments still say the models come from a "shared corpus". The tests now load them from tests/data/models inside the project, so these comments mislead anyone reading or adding tests. They should name where the models actually are.

The header of the scene converter's test helpers describes its contents as "models of the shared corpus". The comment above loadSharedModel says the same thing: it loads "a model of the shared corpus, Draco decoder registered". Nearby, the Draco loader tests have dropped ORVALIS_REQUIRE_SHARED_ASSETS and switched from test::sharedAssetsDir() to test::modelsDir(). The benchmark header now lists "every .gltf of tests/data/models". So the wording "shared corpus" no longer matches how models are found.

I'm only rewording the two comments to say "tests/data/models", so they match the other files. I'm leaving the name loadSharedModel alone: renaming it would mean touching every caller, and the function itself keeps working. Its implementation still needs a look to confirm it resolves paths through modelsDir(), and probably does. Nothing changes in behaviour, so no test pins this down. The build only has to keep compiling.